Two layout and hover problems show up when a game is on screen. The scoreboard gets a little bigger every time the window lays itself out again, so it creeps across the screen. It should keep one size for the whole game, scaled for the screen's density like the rest of the window. Also, moving the mouse over a frame on a bench or a field clears the active frame, as if the pointer were over empty background. This makes hover highlighting unusable there. Only the truly empty parts of those areas should count as background.

TabelloneWidth and TabelloneHeight return the live width and height of the scoreboard frame once a game has one. ArrangeLayout uses those numbers to place things, and the scoreboard itself is sized to fill that place. So its current size feeds back into the next pass, and any slack or margin makes it grow a little each time. I'll record the board's size once in MostraPartita, right after it is built and before ArrangeLayout runs, in a new FTabelloneSize member. The two getters will return that whenever Partita has a FrameTabellone, and the defaults otherwise. Before recording it I'll call ScaleForPPI(CurrentPPI()) on the board, so the stored size is the density-scaled one. I'd rather not try to break the loop by clamping inside ArrangeLayout, because the fixed size at creation is the only number that doesn't depend on the layout.

For hover, the event filter calls ClearActiveFrames on any MouseMove whose watched object passes IsBackground. IsBackground matches the viewport or Content of sbBenchLeft, sbBenchRight, paCampoLeft and paCampoRight by identity. But a move over a frame's control is passed on to its parents when the control doesn't take it, and the viewport and content then see it too. So hovering a frame counts as background.

I'll give IsBackground the event's position and ask the watched widget what lies under that point with childAt. It is background only if nothing is there, or the thing there is the box's Content or one of the background images. Anything else is a frame or one of its controls. This relies on Qt mapping the position into the receiving parent's coordinates as the event is passed on. Moves that reach imBackgroundLeft and imBackgroundRight directly stay background as before. The MouseMove case needs a cast to QMouseEvent and a call to position().toPoint().

Tests should send a move to the control under a frame's middle and let it be passed on to the parents, which is what the new MouseOver helper does. They should check the active frame survives that, and that a move over an empty part of a bench still clears it. A second test should call ArrangeLayout several times and check the scoreboard's size doesn't change.